Loading a history page fills the events model one event at a time, so each event becomes its own row insertion. A sorting view above the model then re-sorts once per event, and a long page or a quick run of pages makes the view work hard. A page's events should reach the model in a single insertion. The result must be the same as feeding them in one by one: the same rows, the same day header rows, the same day counts and the same lastid.

Today append() takes the mutex and calls add() for a single event, and each call makes its own row insertion at the top. From the way rows are placed, add() seems to put each event at row 0 and record a running serial in daySerials. A row's index is then the prepended count minus its serial. When a date is new and day rows are on, add() also puts a day row above the event, and it updates smallestId and the meter.

I want a batch entry point that builds the whole block aside, in the order that repeated prepends would leave it, and then does one beginInsertRows/endInsertRows for the block around swapping it in front of rows. The same rules have to apply inside the loop. Null events are skipped. A delivered day row (kind 1) is kept only when dayRows is set. Kinds other than 0 and 1 are dropped. An id of 0 never changes smallestId. daySerials is updated as the loop runs, so a date that appears twice in one batch gets only one header.

The meter is fed after the insertion. Then dataChanged is emitted once per distinct date, not once per event, for the header row found through its serial. Before touching that row I check that it is in range and really is a kind 1 row for that date. The receiving side will probably need to gather a burst of history signals and pass them in together, and that still needs a look. A test should feed bursts through the Director and compare the result with a model fed event by event. It should compare rows, proxy rows, lastid and the meter total, and cover known and delivered days, live events mixed in, clears, odd kinds and zero ids.